The Varn programmer currently does nothing useful once started. It binds the port library, prints a fixed banner, raises one data-port line, waits, calibrates the delay and exits. Users need a working tool. Run with no arguments, it should offer an interactive prompt ('e' to exit, 'h' for help). Run with arguments, it should carry out "-word" commands and command files named by words starting with f or F. Stopping it with Ctrl-C or SIGTERM must leave the target running its own program, not half-driven. At the end of an interactive session, it should wait for a key before closing.

Today main is only a start-up stub. It calls bind_port_library, prints "Varn Programming Utility V1.01" directly, sets bit 2 of LPT_DATA, spins 150000 µs, calibrates and returns 0. It ignores argv, has no prompt and no dispatcher, and nothing puts the cable in a known state if the process is killed. The bare SetPortBit is really the start of "raise RESET and let it settle". The link module now offers raise_reset_line for that, and it also tracks target_released, so I use both and set the flag to 1 afterwards. I keep that step before calibrate_delay, as it is now, so its wait runs on the uncalibrated loop count. The banner moves to print_banner. I still need to check that hex_extended_record_type = 4, which I set ahead of reset_settings, is not cleared by it; the bench and fuzzer set it in different orders.

I split the program into two modes, chosen by argc < 2, and neither mode returns: both end through end_program(0). Interactive mode prints the help line, calibrates, runs check_board and releases the target if it is held, then loops on console_read_word. WORD_END leaves the loop. WORD_TOO_LONG records a failure and re-prompts. Words starting with f or F go to run_command_file without the leading letter. Everything else goes to dispatch_command, and I re-prompt only when it returns 1. On exit I release the target, print the finish message and poll console_kbhit inside a KeyMode scope. In command-line mode I calibrate but skip check_board. I dispatch each "-" argument, run each f-word as a file, and ignore any other argument.

For interrupts I could call release_target from the handler, but that busy-waits and updates state. A single set_cable_line(LINE_RESET, 1) is the smallest action that leaves the target running, so the handler does only that.

Tests should pin down several things. A Ctrl-C must leave RESET high. Command-line words without '-' or a leading f/F must be ignored. An over-long interactive word must count as a failure without being dispatched. Feeding arbitrary words to the dispatcher against the fast simulated board should never crash.